When a script in the Script Console hits the memory limit, it is interrupted, but the engine keeps the memory it grew to, so the console stays bloated until the window closes. The engine should give that memory back to the system after such an interruption. The user must be told in the console output that earlier variables and functions no longer exist.

Today the window creates a ScriptRunner, ends the EDIABAS session after each script, and connects only completion, failure, thread-ready and garbage-collection signals. The constructor comment says the engine lives as long as the window. On the memory limit, checkMemory interrupts the evaluation, but the memory the engine took stays with it. The fix is for the script thread to drop the engine after a memory-limit interruption and build a fresh one, and for cancel to do the same. ScriptRunner forwards this as engineRenewed. A collection alone would probably not return the memory to the system, which is why the engine is rebuilt instead.

In the window, a fresh engine silently loses every global the user defined, which would be confusing in an interactive console. So I connect engineRenewed, log it, and append a grey line saying the engine restarted to free memory and that earlier variables and functions are gone. The comment on setEndSessionAfterScript also needs rewording, because the engine now outlives its scripts rather than the window. A test should check that the renewal signal arrives after a memory-limit interruption and that earlier globals are then undefined.